The invoice manager form and the invoicing main form each carry their own copies of the same small helpers. These are a read-only grid builder, a query builder that sets column titles and amount formats, a year/month date-range calculation, and the escaping of the customer-title search pattern. The copies have already drifted: the manager decides which columns get the amount format from a hidden, fixed list of field names, while the main form names them per query. I want both forms to rely on one shared set of these helpers. The grids, column formats, date filters and search results must stay exactly as they are now.

Right now TfInvoice_Manager has a private makeGrid that creates a DbGrid, names it, turns off editing and binds a dataset. It also has a makeQuery that labels columns, scans a hard-coded set of names ("Num", "Price", "NumSum", "Amount", "shuijin", "shui"), giving any visible one kAmountFormat, and then sets the visible fields. TfInvoice_Main has near-identical browseGrid and query helpers, but its query takes the amount columns as an explicit argument. The manager also has a member yearRange that reads Edit_CY, checks the year is between 1 and 9998 and the month between 0 and 12, and produces ISO from/to strings. Invoice_FindClick escapes backslash, percent and underscore inline before wrapping the text in percent signs.

The hidden name list in makeQuery is the part I trust least. A column that happens to be called "Price" gets formatted whether or not anyone meant it to. So I am moving both forms onto the shared helpers from sales/BrowseParts.h: headedQuery, cs::masterdata::browseGrid, yearMonthRange and cs::db::likeContains. With headedQuery every query states its amount columns. I considered keeping the implicit list inside the shared helper, but that would spread the surprise to every caller. Passing the list explicitly matches how TfInvoice_Main already works.

For the manager, the explicit lists have to reproduce what the implicit scan produced today. Object_Query_Invoice shows Amount, shuijin and shui. Object_Query_List shows Num, Price, Amount, shuijin and shui. Query_Month shows NumSum and Amount. Those are exactly the visible intersections with the old fixed set, so the display should not change. The VoidedRows delegate is still installed on DBGrid_Invoice after the grid is built, and the signal connections stay as they are.

yearRange becomes a free function that takes the year text instead of reading Edit_CY itself. It gets called from PrepareForm, DBGrid_MonthCellClick and RefreshClick, always passing Edit_CY->text(). Its declaration comes out of the header. PrepareForm ignores the return value today and will still ignore it; since it has just written the current year into Edit_CY, that is harmless. I still need to confirm that yearMonthRange enforces the same bounds: month 0 means the whole year with an end one year later, months 1 to 12 get a one-month range, and out-of-range or non-numeric years return false so the callers bail out.

For the search, likeContains has to escape with backslash, because the SQL still says ESCAPE '\\'. It must also escape backslash itself before % and _, and wrap the result in % on both sides. If it escapes differently, titles containing those characters will stop matching literally. I will check its implementation rather than assume. The exact-match :k parameter stays the raw text.

Tests should pin down a few things. The display formats and visible-field order of the three manager datasets should match the current ones. yearMonthRange should be checked at its edges: month 0 and month 12 wrapping into the next year, year 9998 accepted and 9999 rejected, and empty or garbage text rejected. The like pattern should be checked for input containing %, _ and a backslash, confirming it only matches those literal characters. It is also worth re-running TfInvoice_Main's grids to confirm its switch to headedQuery and the shared browseGrid leaves editing disabled.